Today `murlo serve` writes only a human-readable line per request to standard error, so operators have no machine-readable request log. Users want a `--access-log FILE` option that appends one JSON object per request to that file, with `-` meaning standard output.

The header declares the OptionSpec constants that each command lists, and for serve these are kHostOption, kPortOption and kThreadsOption. I need a fourth, kAccessLogOption, declared beside them with a comment giving its form, FILE or -. Its definition has the description text and takes a single value. It goes into the serve command's option list so that help and parsing both know about it. Adding the longer name means re-aligning the trailing comments of the three existing declarations. That is whitespace only.

In runServe the value is read as an optional path. I open the log before the database is loaded. If the open fails, the command fails at once, and the message names the path and includes strerror(errno). The service receives a null log pointer when the option is absent, so behaviour without the flag does not change. A test should check that the option appears in serve's help, that an unopenable path is reported with its name, and that `-` is accepted.